When the repair server hangs up after receiving the summary but before it sends the segment count, the agent treats that as "nothing to repair" and carries on as if it succeeded. Instead, the repair should fail in the exchanging stage and report the read error, so that a lost server does not look like a clean run.

Today SendSummary saves the summary to the connection and then reads the count with ReadUint32. If that read does not return kBufOk, the function returns 0. Because of that, RunRepair cannot tell "the server says zero segments" apart from "the connection closed". It sets m_total to 0, moves on to kStageReceiving, and the receive stage ends at once with no error. I want SendSummary to return the read's result and hand the count back through an out parameter. I'd rather not keep using the count to carry the error: no spare value exists to mean failure, and 0 is a legitimate answer.

In RunRepair I'll keep m_total at 0 and store the result in m_error. If the result is nonzero I return it while m_stage is still kStageExchanging. Otherwise I assign the total. The header comment needs rewording to match. A test should have a fake server that loads the summary and then shuts down without writing a count. It should expect ZEPHRESULT_CLOSED with the stage still set to kStageExchanging.